When the game cannot open a window, the message it prints talks only about X: the init failure asks whether DISPLAY is set to a running X server, and the no-display case reports only DISPLAY. Someone on a Wayland desktop, or with neither display set, gets no hint about WAYLAND_DISPLAY. Both failure messages should report the values of DISPLAY and WAYLAND_DISPLAY, saying "not set" when they are missing, and should point to X11 or Wayland as places to run the game.

In StartVideo there are two failure paths. When SDL_InitSubSystem for video fails, the message gives SDL_GetError and asks whether DISPLAY is set to a running X server. When SDL falls back to an offscreen or dummy driver that the user did not ask for in SDL_VIDEODRIVER, it prints the value of DISPLAY, writing out the getenv-or-"not set" expression by hand, and suggests a desktop or xvfb-run. Neither message mentions Wayland, although SDL can use a Wayland display just as well. So a user whose WAYLAND_DISPLAY is wrong or missing is pointed only at X.

Both messages now need two variables, so I'll add a small helper, ValueOf, that returns the variable's value or "not set". That avoids repeating the double getenv four times. Both messages will name DISPLAY and WAYLAND_DISPLAY in the same order. The offscreen message will say "X11 or Wayland desktop" and still mention xvfb-run. The init-failure message will ask whether either variable is set to a running display. The check against a requested offscreen driver does not change, and neither does shutting down the video subsystem before returning false.

The test that runs the real program without a display should check the full text of the no-display message when both variables are unset. In the case where DISPLAY points to an unused display, it should check that WAYLAND_DISPLAY is reported as not set, so the child process has to run with WAYLAND_DISPLAY cleared.